The device interface's public API is hard to use and hard to read. Its method names are a mix of Italian and English, for example letturaPacchettiCan, scritturaPacchettiCan, getDeviceInfo, setTimeout and getDatiIdentificazione. The bus configuration call takes nine positional arguments, and most of them are bare booleans and zeros. Device information and comm parameters come back as pointers, and identification fills a handful of out-parameters.

I want a consistent English API. It should take spans for frame reads and writes, use a named-field configuration, return references for info and settings, and return identification as a value. Callers, including the simulation tests, should then read clearly and be hard to misuse.

Today the tests drive the interface through calls like setCommParameters(0x7E8, 0, 500, false, 0, false, 0, false, false). Nobody can tell which false means what without opening the header. Frames go in and out through scritturaPacchettiCan(ptr, n, flag) and letturaPacchettiCan(ptr, n, flag). Those take a raw pointer and a count plus a trailing boolean. The tests pass false for that flag in writes and true or false in reads, and its meaning is unclear from the call site. getDeviceInfo() and getCommParameters() hand back pointers, so every field access is an arrow through something that could in principle be null. The fields themselves carry Italian names such as codProdotto, numSeriale and versioneFW.

The root problem is an API that grew without a naming convention, where positional argument lists stand in for structure. I will rename things to English verbs: readFrames, writeFrames, setReplyTimeout, info, settings, configure and readTermResistor. I will also rename the info fields to productCode, serialNumber and firmwareVersion.

The frame functions take a std::span, so the buffer and its length travel together. For configure I prefer a struct with designated initializers over a builder or a handful of setters. Fields like acceptanceId, acceptanceMask, bitRateKbps and outputBus make each call self-describing. Omitted options then take their defaults rather than being spelled out as false and zero.

For identification on WinUsbDevice, I replace the out-parameters and the trailing "re-read" boolean with identify(IdentitySource::Recorded or ReadFromDevice). It returns an optional-like value whose fields are firmwareWord, serialNumber, customerCode, productCode and kind. The old getOutputBus(bus) both wrote through a reference and returned a count. It becomes outputBus(), returning an OutputBusState with busesOffered and bus, so the two meanings no longer share one return channel.

The edge cases sit in what the dropped booleans used to do. In the existing read tests, a read with a 128-slot buffer passes true and expects three frames back. Unread slots carry the all-ones identifier. readFrames(span) has to keep that outcome without the flag, so I need to check what the flag controlled and make that behaviour implicit, or reachable some other way. The write flag was always false in these tests, and I will confirm dropping it loses nothing that callers rely on. Some configure fields will be left unset, and their defaults must match the old false and zero arguments, or the sim test that checks the controller is enabled would change meaning.

Every caller has to move together: the unit tests for the kernel-driver and WinUSB devices, their sim counterparts, and probably any application code that uses these names. The fixture in the WinUSB tests may also gain a helper for the single-bus init path. In the tests, the identity fields should match what the old out-parameters produced. The round trip through the simulated bus should still deliver frames both ways with the same identifiers and lengths. After unplug and replug, settings().baudrate should read zero. The reply timeout should still appear in every transfer header. The renamed test EveryHeaderCarriesTheReplyTimeout should keep asserting exactly what its predecessor did.